The functions that read and write the stored data file still carry "state" names, such as read_state_file, state_text and state_file_text. Yet everywhere else the file is called a document: store_document, read_stored_document, is_storable_document. The names should say document, so callers, tests, fuzzers and benchmarks read consistently.

Today read_state_file reads a file, from a path or from a name inside an open folder, and hands the text to state_text. That either passes the compact canonical object on unchanged or reads it into a tree and writes it out anew. state_file_text gives the pretty stored form. Their behaviour fits the surrounding document vocabulary; only the word "state" is out of step. I rename the two read_state_file overloads to read_document_file, state_text to document_text_of, and state_file_text to stored_file_text. I leave the bodies alone, so the bytes the page receives and the bytes written do not change.

Every caller must follow: the header and its definitions, read_stored_document, store_document, the read-ahead comment and its test, the canonical JSON and save tests, both fuzzers, and in this benchmark file BM_BridgeAscii and page_parse. The load_state benchmarks keep their names because that is another function. The existing byte-for-byte tests already pin the behaviour, so passing them under the new names is the check.